The template linter misleads in several cases. An unclosed block that has already passed an `{{else}}` is still reported as "unless selected, it skips the rest of the template", which is backwards. It also ignores a lone `}}` that closes no marker, even though the engine writes it as text. It says nothing when a marker name holds a `%placeholder%`. And its messages for markers after a closing marker on the same line do not say what the engine really does. Each finding should describe the actual effect. The file should also build cleanly under GCC 12, which raises false `-Wrestrict` warnings here.

Today `OpenBlock` records only a `pastElse` flag. `finish()` reports every unclosed, non-else-opened block with the same text: unless selected, it skips the rest of the template. Each `{{else}}` inverts skipping, so after one else the rest is written only when the block is not selected. After two, it flips back. A boolean cannot say which case applies. I plan to replace it with a count of elses and the line of the last one. `finish()` can then keep the old text when there are no elses. Otherwise it names that line and says "not selected" for an odd count and "selected" for an even one. `lintElseLine` still warns on a second else, now keyed on the count being above zero. A block opened by a stray else starts at a count of one on its own line, and it stays excluded from the unclosed report as before.

Stray closings are a separate gap. A `}}` that does not end a marker is written as text, yet a line like "}} {{Icon}}" currently lints clean. I want to walk the markers that `findTemplateMarker` finds and report every `}}` lying between the end of the previous marker and the start of the next, then report any after the last marker. An occurrence counts only when it fits wholly before that boundary (`at + 2 <= end`). I skip this check when the line's first marker is an else. `lintElseLine` already reports the text besides the marker on such lines, probably including a `}}`, so it would otherwise be reported twice.

In `checkOptionName`, a name containing `%` plus a known placeholder plus `%` deserves a warning. Placeholders are replaced before markers are read, so the typed value decides what the marker does. That warning returns early, because the name checks after it would judge text that never reaches the engine as written.

The closing-marker case in `lintMarkersAfterFirst` needs splitting. If the second marker is an else, the line acts as a single-line block that is not skipping, so the else drops the text after it. The message should say it drops text up to the block end marker, or to the end of the line when there is none. For any other second marker, removal only "has no effect" when no marker follows it in the rest of the line. If one does follow, the closing has ended the block and the later markers remain text, so the message should say that instead.

For GCC 12, the `"literal" + std::string` concatenations trip `-Wrestrict` through GCC bug 105329. Turning the warning off project-wide would hide real cases, and rewriting every message with appends would make them harder to read. I prefer a pair of macros that push and pop the diagnostic through `_Pragma`, defined only for GCC 12 and not clang, and wrapped around just the offending statements. That includes the `:line:column:` assembly in `formatLintFinding`. Elsewhere the macros expand to nothing.

Tests should pin down several things:
- the two else-parity messages, with the line of the last else
- the second-else warning alongside the unclosed report
- stray `}}` at the start of a line, between markers and after the last one, including "}} {{Icon}}" / "{{/}}}}", which used to lint clean
- the placeholder-in-name warning for `{{%title%}}`
- the "leaves the markers after it as text" wording next to the "written as text" finding for a third marker
- a closing followed by an else on one line

The existing "a }} b {{Icon" expectation also gains a column-3 error for its stray closing.